The package listing code lives in the global namespace and formats versions through the old system-library helper. The rest of the installer is being moved into one project namespace with a narrower interface for system facts, so this listing should follow. It should print exactly the same table as before.

Right now the listing file pulls in the broad system library header only to turn a package's numeric version into text with version2string. printHeader, printRecord and both listPackages overloads sit in the global namespace. The other rule files are moving into namespace installer and switching to the smaller system-facts header, which offers libraryVersionText. If this file stayed global, callers in the namespace would have to qualify these functions or find them by accident. So I'm wrapping the whole file in namespace installer, keeping the anonymous namespace nested inside it.

I'm swapping the include and the one version call, and not adding a local formatter. That way the versions printed here match the ones acceptance prints in its "min Kalmaris version" error. Column widths, the X and B markers, and the build-time formatting stay as they are. Its header probably needs the same namespace wrap, and callers of listPackages need a check. A test should compare the listing output for a disabled bundle member and a plain package against the current text.